Several data modules connect to the same file with the same setup. Today each connection opens its own source and reads its own snapshot. A snapshot is as large as the file, so memory grows with the number of modules rather than with the file. Connections to one file that are prepared the same way should share one source and therefore one snapshot. Each connection should still see the file as it is now whenever it reads, including after the file changes. A connection whose preparation differs should keep a source of its own.

Today `setConnected(true)` does the following for each `Connection`:
- It protects the billing file against being written over.
- It resolves a symlink to the canonical path.
- It calls `openSource`, runs `m_sourceSetup` on the result, takes a first `snapshot()`, and keeps it all in a `std::unique_ptr<Source>`.

`snapshot()` then asks that private source for the current snapshot. Nothing links two connections to the same file, so each module keeps a full copy of the file. That duplication is the whole cost I want to remove.

My approach is a process-wide table of open sources. It is keyed by the absolute path and the setup, and it holds `weak_ptr`s. The weak references matter because the source should close when the last connection drops it, not live on in the table. I prune expired entries when I add a new one, so the table cannot grow without bound.

The awkward part of the key is the setup. `SourceSetup` is a `std::function`, and two of those cannot be compared in general. I only share when the setup is absent or `target<void(*)(Source&)>()` yields a plain function pointer. Any other callable, such as a lambda, gets a source of its own. That is conservative but correct, since treating two different preparations as equal would be worse than reading twice.

Sharing a source means several connections may call `snapshot()` on it concurrently. The wait hook can run the work on another thread, so I give the shared object its own mutex. `snapshot()` reads through a new private `currentSnapshot()` that takes that lock. `m_source` becomes a `shared_ptr` to a small struct holding the mutex and the `Source`. The header only needs a forward declaration, the new member type and the private helper.

`setSource` wraps the given source in a private, unshared instance of that struct, so tests that inject sources behave as before. When a connection joins an existing source, I still take a snapshot under its lock. That way connecting keeps its meaning: the file as it is now, checked, with failures thrown at connect time. `source()` still hands out the bare `Source&`. Whether its callers need the lock as well still needs a look.

Edge cases:
- Symlinks and relative names: I resolve the path and then key on `QFileInfo(path).absoluteFilePath()`, so that two spellings of one file meet.
- A connection may disconnect while others keep the source open. They must continue unaffected.
- A snapshot already handed out is a `shared_ptr`, so it outlives the connection that read it.
- The registry lookup and the insert are separate locked sections. Two simultaneous first connects could each open a source, and the later insert would win. That only costs sharing, not correctness.

The test should connect two connections with `prepareBillingSource` as a function, and a third with a lambda wrapping it. It should then check:
- The two share a snapshot and the third does not.
- After an insert, the next snapshot differs and sees the new row.
- Destroying the first connection leaves the second's snapshot intact.
- The lambda-prepared connection still reads the current file after the second disconnects.